Several source files in the application layer have drifted from the project's formatting conventions. Standard headers are placed after Qt headers, access specifiers sit at the wrong indent, and some lines run past the column limit. Bring these files back in line so formatting checks and reviews stay clean, with no change in behaviour.

In the application startup file, `<vector>` sits after the Qt includes, but the convention puts standard library headers in their own group right after the file's own header. `public:` inside `HintStyle` is flush left, while the style wants access specifiers indented by two spaces. The `InstanceChannel::Forward` call in `RunSeewolf` also exceeds the line limit. The channel source file has the same problem: a long chained hash expression in `ChannelName` and the `Listen` signature.

I am only reformatting by hand to what the formatter would produce. I wrap the arguments aligned under the open parenthesis and put chained calls one per line, and I leave all logic untouched. No behavioural test applies. The check that matters is that the formatter reports no differences and that the build still compiles. It is probably worth rerunning the formatter over the other sources too, in case other files have drifted the same way.